A conversion of a damaged input can hang forever. A codec sometimes never finishes on broken data, and the run neither reads nor writes another packet. Neither the convert command nor the followed tasks ever end, and the only way out is Ctrl+C. I want such a run to end as failed after a configurable time with no progress. The error should name the stream and the position. The time should be a user setting, with a default, 0 meaning no bound, and a maximum of a day. Users must be able to set and print it as PerformanceOptions.StallTimeout.

Today the convert command sets its own SIGINT handler. It uses a file-local g_interrupted flag and an OnInterrupt function, installed through sigaction with SA_RESETHAND so that a second Ctrl+C kills the process. The console task follower has a copy of the same code. The loop polls converter.WaitForIdle and calls converter.Stop() while the flag is set. Nothing ever ends a run that is stuck in a library call. The converter is getting a watchdog thread, with a StallTimeoutMs bound that it reads when a run starts, and the convert command has to feed that bound from the settings.

In this file I read the bound just before converter.Start. If the configuration file exists, I load it with AVConfiguration().LoadAtStartup(). Otherwise the property keeps its default of 30 seconds. I multiply the seconds by 1000 and put the result into StallTimeoutMs. Zero passes through as zero, which means no bound, and the setter already clamps values to the range 0 to kMaxStallTimeout. TAVTask::Converter sets the same field, so task runs follow the setting as well. While I am in this code I move the duplicated interrupt handling into a shared header. FollowInterrupts(true) keeps the behaviour where a second Ctrl+C ends the program, and Interrupted() replaces reads of the global flag both in the polling loop and in the final check for a stopped run. That removes two copies of the same signal code.

The settings command needs to print, parse and list the new key, with range checking. Assign must copy it so that settings round-trip. Tests should pin down several things: the default of 30 when no settings file exists, a value from the file reaching the converter, 0 meaning no bound, and values out of range being rejected by the settings command. They should also check that an interrupt still produces the "Stopped" path and its exit handling. A stalled fake input should end as failed and not as stopped.